When the JSON-driven data flash builder writes its output image, it replaces whatever is at the output path. That includes a symbolic link, which gets replaced instead of the file it points to, and a FIFO or device, which gets replaced too. Its error messages also depend on errno. The output should go through a link to the regular file it leads to, and any other kind of existing file should be refused. Errors should show a clear reason in the existing "create file PATH:reason" form.

Today df_json_build calls replace_file and, on kCreateFailed, prints std::strerror(errno). That relies on errno still holding the right value by the time the message is printed. replace_file also knows nothing about links or special files. The atomic writer is becoming write_file_atomic, which returns a FileWrite and fills an error string of the form "PATH: reason". It also gains kRefused for a target that exists but is not a regular file or a link to one. So this builder has to switch to it. I treat kRefused the same as kCreateFailed, because both mean the output was not made.

The message keeps its "create file %s:" shape, with the path first. That means the "PATH: " prefix has to come off the reason. df_gen_json already strips that prefix by hand for its read error. Instead of writing the same code a second time, I use the shared file_error_reason helper for both the read and the write paths. Because string_view is not null-terminated, it is printed with %.*s.

The kShortWrite branch keeps its existing message. Tests should check the message for a FIFO output, for a missing directory, and that writing through a link updates the real file and leaves the link in place.